The swap suggestions list for a measured offset gives no count of how many exchanges it found. Users want a label beside it showing the number, worded in singular or plural. The test should also confirm the list holds exactly the fitting exchanges, no extras.

Today the test sets spnVersatz to -64.3 and only checks that lstTausch is not empty and that its first entry is "nichts heraus, 24 064 hinein: danach 0,0 mm". That weak check could hide extra, non-fitting suggestions. It also says nothing about how many options exist. I want a label, lblTausch, that shows the count. It should read "1 Tauschmöglichkeit" for one option and "%1 Tauschmöglichkeiten" otherwise. It has to refresh whenever the offset changes, so it needs to hook into the same update that refills the list.

For the test, I tighten the -64.3 mm case to exactly one entry, since only the one 24 064 piece closes that gap, and check the singular label. Then I set -171.7 mm, where one piece or two fit. There I check the plural label against whatever the list actually holds, plus a count greater than one. That way I don't hard-code a number that depends on the piece catalogue. The plural wording probably also needs a look for the zero case.